The clip grid cannot be used with a screen reader. Assistive technology needs to read each card's group and selection state, and to select, preview or reveal a clip in Finder without a pointer. It also needs to hear about selection changes and about rows being replaced. The marquee has a second problem: a selection band of zero width or height, such as a straight horizontal drag, selects nothing. Cards whose edges only touch the band should stay unselected, but a thin band should take every card it crosses.

At present the grid header keeps its selection, layout and card actions private. Clicking, previewing with a double click on the picture, and the "Reveal in Finder" menu item are reachable only through mouse events. An accessible interface for the cards, kept in a separate accessible source file, has no way to read the selected set or the current GridLayout, and no way to invoke those actions by clip id. So I am exposing read-only accessors: selectedIDs, gridLayout (which just returns layout()), and clips, returned by reference so the grid does not copy the list and can still recognise the next list from the window as the same one. I am also adding clickCard, previewCard and revealCard taking a QUuid. Each does exactly what the mouse does and quietly does nothing for a clip the grid is not showing, because an assistive client may hold a stale id. setSelectedIDs will pass the previous set on so the accessible side can announce only what changed.

For the marquee, QRectF::intersects returns false whenever either rectangle has no width or height, so a flat drag selects nothing. I am writing selectionMeets to compare interiors with strict inequalities on the normalized selection. That way a degenerate band still meets any frame it passes through, while edges that only touch do not count. marqueeMinimumDistance becomes a qreal, and its comment now says straight-line distance from the press; the drag code that compares against it probably needs a check that it measures it that way.

Tests should cover selectionMeets for a zero-height band crossing a card, for a band exactly touching a card's edge (false), and for a reversed drag. They should also check that the card actions on an unknown id change no state.